The general ledger section of the XML report writes a very large number of short lines: open tags, simple elements and close tags, none of them with attributes. Each line currently goes through the writer one at a time, and every call builds the line in the writer's own buffer and writes it right away. For the ledger rows this per-line overhead adds up. The ledger code needs a way to build many of these lines into its own buffer and hand them to the writer in one write. The output must stay byte-for-byte the same as today.

Today every line in XmlWriter is built in the member buffer line_. StartLine clears line_ and writes the tabs plus the '<', taking the tabs and the '<' in one append from a fixed tab string when depth is small enough. OpenElement, WriteElement and CloseElement then append the name, any attributes, an escaped value and the closing text, and pass line_ to WriteText. A caller that wants to write many rows can't batch them. StartLine always clears line_, and it is a private member tied to that buffer, so it can't fill any other string.

My plan is to turn the line start into a static function that appends to a caller-supplied string and does not clear it. The clear moves out to each member method. On top of that I add three public static functions that build a whole open line, attribute-free element line, or close line into *out. The ledger code can then fill one string with many rows and call WriteText once. I considered a buffered mode inside the writer itself, but that would change when bytes reach file_ for every caller. It would also need a flush rule. Plain static append helpers leave that choice with the caller and keep the writer's own behaviour the same. The helpers take no attributes on purpose, because the ledger rows have none and AppendAttributes writes into line_.

To keep a single source of truth, the member methods use the new helpers where they fit. CloseElement becomes a clear followed by AppendCloseLine. In WriteElement, when attr_name1 or attr_value1 is null, it goes through AppendElementLine. Otherwise it keeps the existing attribute path. I need to check that this short-circuit agrees with what AppendAttributes does when the first pair is missing but the second is given. If the old path still wrote the second pair in that case, the shortcut would drop it, so this has to be confirmed before relying on it. OpenElement keeps its attribute path and just calls the new line-start function after clearing. The header needs the new declarations and the private static for the line start. The ledger code probably also wants a way to clean labels straight into its row buffer instead of allocating, so CleanLabel grows an appending twin, and CleanLabel is rebuilt on top of it. That twin must reserve relative to out's current size rather than overwrite it.

For edge cases, a depth of zero or below gives just '<'. Depths up to the fast-path limit come from the fixed tab string. Larger depths fall back to appending the tabs in a single repeated-character append and then '<'. Because the line-start function no longer clears, an append into a non-empty string must keep whatever text was already there.

Tests should compare the output of AppendOpenLine, AppendElementLine and AppendCloseLine with what OpenElement, WriteElement (without attributes) and CloseElement write, at depths 0, 1, the fast-path limit and one past it. They should include a value that needs escaping, and a case where several lines are appended to one string. For AppendCleanLabel, a test should append to a non-empty string and check that the existing prefix survives and the cleaned text matches CleanLabel.